Hostile or careless skins still cause trouble when the window manager attaches a tree. Child layouts that load their own files during tree initialisation each get a separate build allowance, so a chain of them can nest without any overall limit. A control the dialog builder builds and then drops can stay listed in an option group. Selecting an option in that group later walks a dangling pointer. What is wanted: attaching or initialising a tree keeps all its nested loading inside one build's limits, and a released control leaves no option group holding it.

Right now AttachRootControl and InitControls call SetManager on the tree and then RegisterNames. Any ChildLayout that loads its file while SetManager runs starts a fresh build with no shared accounting. The dialog builder is getting a build budget from the skin build limits header, but that only covers work done inside a builder call. Work set off later through the manager falls outside it. So I open one budget object for the whole of SetManager in both entry points, and every child layout that loads in there charges the same limits. I put it in the manager and not in each child layout, because one child layout cannot see how many others the same attach will load. The budget's exact semantics live in that header, so I still need to check that nested budgets share state and don't reset it.

ReleaseControlReferences already clears the root, post-paint entries, timers, the name entry and async notifications. It does not clear option groups. The builder now discards controls it built and did not keep, calling ReleaseControlReferences on each before deleting it. Those controls may have joined a group through their attributes before they were detached, so the group keeps a stale pointer. I add a helper that finds every group containing the control and removes it through the existing RemoveFromOptionGroup. That way empty groups are still deleted and dropped from the map. I collect the group names first and only then remove. Removing while iterating would change m_optionGroups under the iterator.

Tests should build skins whose dropped controls joined groups, then activate the remaining options with no crash. They should also build a deep chain of ChildLayout files and check that it is cut off by the limits and the stack stays bounded, not left to grow.